The test suites write and read WAV files in several places, and each place spells out the same 44-byte RIFF header by hand. The output plug-in tests carry their own WAV reader, and the decoder fixtures and the viewer tests each carry their own writer. Consolidate these on one shared WAV fixture so that header handling is defined once and all the tests check files the same way.

The output plug-in tests currently rely on a `WavFile` and `read_wav` in plugin_test_support. That reader decodes fixed offsets, keeps the "fmt " and "data" tags as strings, and sets a `read` flag once the file holds at least 44 bytes. Separately, the decoder fixtures and the viewer test each build headers byte by byte with `put16`/`put32`, the decoder fixtures with their own copies. I am moving all of this into a shared wav_fixture header that provides `Pcm`, `WavSpec` and `write_wav`, along with a reader whose `WavFile` differs from the old one. It records where the data chunk starts (`data_at`), and it uses signed 32-bit channels and rate so they match the rest of the test API.

In `expect_valid_header`, I replace the `read` check with `file_bytes >= 44` and drop the "fmt " tag comparison. The header is still pinned to the canonical layout by checking that the data chunk starts at byte 44. The channels and rate parameters become `int32_t`, so the byte-rate expectation needs a cast to `uint32_t` to compare against the unsigned field. I keep the existing checks that `riff_size` equals 36 plus `data_size` and that the data size is a multiple of the block alignment. `read_raw` stays in plugin_test_support, now built on the shared `read_file`.